The year-award page's stop-case tests only ever break one field at a time. Nothing checks what happens when several inputs are bad at once. The fields are validated top to bottom, and the message should come from the first bad field only. Add tests that pin that order, so a change that reports a later field first gets caught.

The parameterised stop cases for this page (StopCase with a name, the year award, salary and golds inputs, the field expected to take focus, its message box, and the text) cover an invalid or negative value in one field at a time. None of them has more than one bad input. So the reading order is not pinned at all. If the checks ran in a different order, or a later message overwrote an earlier one, every existing case would still pass. The other salary pages are getting the same kind of "several bad at once" cases, so this page should match them.

I will add two cases. In the first, all three fields are bad: year award "abc", salary "-1", golds "x". The year award must speak with the invalid-data message in TxtMsgYearAward. In the second, the year award is fine and salary "x" and golds "-1" are both bad. The salary must speak with the invalid message in TxtMsgIncome, not golds with its negative message. I pick different fault kinds on purpose, so the message text also shows which field won. A short comment will explain the order: the first bad field speaks, and later fields are not read.